The benchmark and test code still calls the editor through names like plot, loadpoly, Check1_MouseUp and edit.check1. These names come from the old form and control names and say nothing about what the calls do. The wanted outcome is that every caller reads in terms of the action: redrawing, opening a poly file, and toggling the edit checkbox. Benchmark behaviour and timings stay as they are.

The million-vertex benchmarks drive the editor through tess::plot(state, false, 0), tess::loadpoly and the pair of edit.check1 plus tess::Check1_MouseUp. The project is replacing these widget-derived names with names that describe intent. The edit benchmarks and tests in other files already use openPolyFile, editBoxChanged, edit.editBoxChecked, edit.editing and pressOnHandle, so this file has to follow or it will not compile. I am renaming only. Keeping aliases for the old names would let both vocabularies live on, and the point of the work is to get rid of the old one.

The plot call is the one place that is more than a rename. It carried a trailing 0 argument, and redraw takes only the state and the false flag. I need to check that redraw(state, false) does what plot(state, false, 0) did, so that redrawFittedMillionVertexRing keeps measuring a fitted redraw and not some other path. In the zoomed edit-mode benchmark the toggle-on and toggle-off sequence keeps its order. Only the exit is paused, so only entering edit mode is timed. The "handles" counter and the check on the longest gap while opening the five-million-vertex file need no change. Passing tests and a successful benchmark build are enough to confirm it.